The audio editor's save has no test for a disk filling up mid-write. The full-disk setup, a lowered file size limit with SIGXFSZ ignored, exists only inline in the engine save test. Both need it, and setup that is inline and unguarded leaves the limit in place if an assertion fails.

Today the engine save test lowers the limit on the spot. It calls getrlimit, ignores SIGXFSZ, sets rlim_cur to 64 KiB with setrlimit, runs the save, and restores both by hand at the end. I want the same full disk for an audio save test. Copying that block would spread the restore logic around, and a fatal assertion before the restore would leave the process unable to grow files for later tests. So I am adding an RAII class to the shared test support header. It takes a byte count, records the old soft limit and signal handler, and says through `active()` whether setrlimit succeeded. I delete copying so two restores cannot happen.

The destructor restores the limit only when it was actually set. It puts the handler back unless std::signal returned SIG_ERR. Only rlim_cur changes, never the hard limit. The engine test then shrinks to a scoped block. The new audio test should pin down several things. The message starts with the bracketed output name and contains strerror(EFBIG). The earlier file is untouched. No ".part" temporary is left. Progress never reaches 100. A later save succeeds.